The raw-socket helper now opens the ARP lock only when root made it, and no longer creates it. Its users take turns at it through the lock folder's group. The lab's test support cannot yet stage this. Tests need three things. They need to know whether the run is real root, able to drop to nobody. They need a way to hold the lock as some other user, to check that helpers wait their turn or are refused. They need to learn the lock folder's group, so helpers can run as nobody in it, as a member would.

The lab support today can run commands and check for nft, but nothing in it deals with users or the lock. The helper's lock handling now refuses any file not owned by uid 0. It reports a missing file or a refused open rather than making one. So the tests must arrange the owner, group and holder of the lock themselves. Dropping to nobody only means something under real root. Under an unprivileged run, root is mapped through a user namespace. I tell the two apart with the effective uid plus the first line of /proc/self/uid_map, which must map 0 to 0. Tests can then skip rather than fail.

For holding the lock I fork a child. It takes the given groups, sets gid and uid (I reuse the uid as the gid), and opens the file with O_CREAT and O_NOFOLLOW at 0644, as any user could in a folder of their own. It takes an exclusive flock and writes one byte on a close-on-exec pipe before pausing. The parent polls that pipe for at most 5000 ms. If the open or flock fails, the child exits without writing, the pipe hangs up, and held() is false. The destructor kills and reaps the child, which drops the lock. I use a process rather than a flock in the test itself because the lock must belong to another user.

The folder's group comes from stat on everything before the last slash, or gid_t(-1) if stat fails. A path with no slash would stat the whole string. The lock path is absolute, so that should not arise. The test file starting helpers also needs its own groups list and a prepare hook.